The backup-runner tests depend on wall-clock time in ways that make them flaky on a slow or loaded machine. The silent-server test fails if the run takes longer than a fixed number of seconds, even when the run ends correctly and with the right reason. The helper that kills the server mid-dump gives up after a fixed deadline. Its "did it act" check can also be read while the kill is still under way. These tests should judge only outcomes: the run ends, for the stated reason, and a kill that was started has finished before anything checks it.

WhenWriting starts a thread that polls the output folder every 2 ms. When a ".part" file grows past the given byte count, it runs the action and sets acted_. The loop runs until done_ is set or a 120-second steady_clock deadline passes. Acted() returns acted_ right away, and only the destructor joins the thread. So in the killed-server test, Run can return as soon as the client sees the server go. The action may still be inside server.Kill(), reaping the process, at the moment Acted() is read. The result is a race. The deadline adds a second timing assumption: on a slow machine the thread stops watching before the dump gets large enough.

I'll drop the deadline so the loop ends only on done_. I'll add a Finish() that sets done_ and joins if the thread is still joinable, and call it from both the destructor and Acted(). Calling Acted() then waits for any action in progress, and the destructor does not join twice. Because Acted() now changes state, it can no longer be const, so the test must declare `kill` without const. Removing the deadline does not make anything hang: the test calls Acted() or the destructor right after Run, and that sets done_. If the dump never passes the size, the loop exits on the next check and acted_ stays false. ASSERT_TRUE then reports it with the existing message.

In the silent-server test I'll remove the start timestamp and the under-60-seconds check. The silence limit is set to 2 seconds, and the test already checks the return value, the exact "sent nothing for 2 seconds" error text, that no files are left, and that history is empty. Those show the limit ended the run. The other test files drop their elapsed-time bounds in the same way, and a stop test now asserts on the error text instead. What these tests should pin down is the reason a run ended, never how long it took.